The browser GL layer repeats the same small pieces of logic in several files. The check that a call is outside glBegin/glEnd, sometimes followed by drawing what is queued, is written separately in the query code and twice more in the state-changing code. The lookup from a capability enum to its bit in the kept enable mask is written three times. glGetIntegerv, glGetFloatv and glGetBooleanv also each copy the same "answer from the kept copy, else ask WebGL" body. I want each piece to live in one place, so the copies cannot drift apart, with no change in behaviour.

Today the query file has its own `Asking()`. It returns the current `GlState`, or null when there is no context or when `assembly.inside` is set. It does not draw anything queued. The state-changing files each have a `Changing()` that makes the same check and then calls `DrawQueued()`. One of those files also has a `CapabilityBit` helper that turns a capability into `1u << i`, or 0 when the layer does not keep it. `Ask` and `glIsEnabled` skip that helper and loop over `kCapabilities` themselves, shifting `draw.enabled` right by the index. The three typed getters are the same function written three times. Each one calls `Asking()` and then `Ask`. When the count is zero it calls `DrawQueued()` and the matching `emscripten_glGet*v`. Otherwise it converts each value.

Because of all this, any change to the begin/end rule or to how capabilities map to bits has to be made in several places. To fix that, I move `CapabilityBit` into the shared header next to `kCapabilities` and make it `constexpr`. The header also gets two declared guards: `OutsideBeginEnd()`, which is only the begin/end check, and `BeforeWebGl()`, which also draws what waits. Their definitions probably belong next to `CurrentGl()`, and I need to check that. The copies of `Changing()` in the other files become `BeforeWebGl()`. In this file, `Asking()` becomes `OutsideBeginEnd()`.

For the queries, the guard has to be the non-drawing one. If a query used `BeforeWebGl()`, every answer served from the kept copy would flush the queued geometry first, which is the batching this layer exists to avoid. Flushing only on the fallback path, right before WebGL is asked, keeps the current behaviour. I fold the three getters into one template, `Get`, which takes the output pointer, the emscripten fallback as a plain function pointer, and a converter lambda. `Value` is deduced from both the pointer and the function pointer's parameter, so the emscripten signatures need to match `void(GLenum, Value*)` exactly; I need to confirm that.

There are a few edge cases. `CapabilityBit` never returns 0 for a kept capability, because even index 0 gives 1, so "zero means not kept" is still a reliable test. Writing `draw.enabled & bit` instead of shifting and masking gives the same truth value. In `Ask`, the old loop could in principle call `Put` more than once if an enum appeared twice in `kCapabilities`. The table has no duplicates, so a single lookup matches the old result. For `glGetBooleanv`, the lambda has to return `GLboolean`, so I cast `GL_TRUE`/`GL_FALSE` explicitly. For `glGetIntegerv`, the rule that normalized values truncate and everything else rounds stays inside the converter without change.

The header version of `CapabilityBit` counts the table with `sizeof` rather than `std::size`. Probably that keeps the header from pulling in `<iterator>`. This file no longer calls `std::size` anywhere, so I can drop its `<iterator>` include. `glIsEnabled` still answers kept capabilities without drawing and still falls back through `DrawQueued()` and `emscripten_glIsEnabled`. `glHint` keeps its non-drawing check through `OutsideBeginEnd()`.

A test should check several things:
- For each entry in `kCapabilities`, after glEnable and glDisable, glIsEnabled and all three getters report the same state. That includes the dither bit.
- A capability or name the layer does not keep falls through to WebGL, and only then is the queue drawn.
- Inside glBegin/glEnd, the getters leave the output buffer untouched and glIsEnabled returns GL_FALSE.
- Normalized colour and depth values convert to GLint exactly as before.